Re-downloading a failed-tile list runs entirely on the main thread. The re-download window freezes for the whole run. It gets one chance to repaint, just after "Start...". After that nothing shows until the list is done. On a long list the user can't see how far it has got and can't stop it, short of killing the program. The run should report how many records are done out of how many. It should also be possible to stop it part way. A stop must never leave a tile half fetched or half written, and it should say how far the run got.

Today RunRedownload reads the list, adds "Start...", calls output.ServePendingOnce() so the window can repaint once, and then works through every line inside one long loop. For each line the loop parses the record and fetches the URL. If the fetch succeeds it writes the file atomically; otherwise it reports the outcome. A ban outcome breaks the loop. All of the per-record logic sits inline, and four `continue`s plus one `break` carry the control flow. The output interface offers nothing but AddLine and that one-shot serve hook, so it has no way to report a count and no way to hear a stop request.

The fix on the engine side is to drop ServePendingOnce from the interface. In its place go two virtuals with defaults: RecordsDone(done, total), which does nothing by default, and CancelRequested(), which returns false by default. The defaults mean a sink that doesn't care needs no change. I check for a cancel only at the top of each iteration, before a record starts. That way a fetch or a write is never interrupted, and a front end running the loop on another thread can simply set a flag. The alternatives, aborting the HTTP call or checking between fetch and write, would let a stop cut into a record, which is the risk I want to avoid. On cancel I add a line, "Cancelled after N of M records.", set summary.Cancelled, and break. The normal "Download End." should then still follow. I also expose RedownloadCancelledLine so the window and the tests can build the same text.

To keep the loop readable I move the per-record body into RedownloadRecord. It returns false only when the ban ends the list; every `continue` becomes `return true`, and the ban's `break` becomes `return false`. The loop then reports RecordsDone(++done, total) after every record it tries, the banned one included, and breaks afterwards when told to. RecordsDone(0, total) goes out right after "Start..." and only there, which leaves the empty-list and unreadable-list paths with no count at all.

Edge cases. A cancel that comes before the first record gives "Cancelled after 0 of M records.". A line that is not a record still counts as done. After a ban the last count should be the number of records tried, not the total. The window itself has to change: it stops being a RedownloadOutput and runs the work on its own thread. It needs a Cancel button and a progress bar, it has to ask before closing during a run, and its destructor has to wait for the record under way. I'll still need to look at how the thread hands lines back to the GUI.

The tests should pin these down. The counts for a normal two-record run are "0/2", "1/2", "2/2". A cancel on the third question ends a four-record list with two records written and reported, the cancelled line before "Download End.", the third file absent, Cancelled true, and counts stopping at "2/4". A ban run ends its counts at the record that was refused. An empty list produces no counts.